The graphics device and the surface type carry members that exist only for tests and benchmarks: a batch observer pointer, a submit-draws switch, and a static count of simulated allocation failures. They clutter the production types. The test-only controls should move out of those types into one place that tests and benchmarks reach directly, with no change in behaviour.

Today gxtkGraphics holds a batchObserver pointer and a submitDraws flag, and gxtkSurface holds a static simulatedAllocationFailures counter. The device checks batchObserver at frame start, blend, scissor, Cls, Begin, DrawOval and DrawPoly. It checks submitDraws in IssueDraw and Flush. The benchmark here sets g->batchObserver and app->graphics->submitDraws through the device instance. Because these are per-instance fields, a benchmark has to reach into the graphics object just to steer measurement. I am gathering them into a static gxtkTestHooks in a small header, with helpers: BatchEnd, Primitive, SubmitDraws, FailAllocation, and Watched for the inline quad fast path. The per-primitive cost stays a single test.

In this benchmark file, the min-draw-call loop sets gxtkTestHooks::batchObserver around Render. The CPU benchmark clears gxtkTestHooks::submitDraws. Because the hooks are now global rather than per-device, anything that sets them has to reset them. Otherwise a leftover observer or a disabled submit leaks into later code. The render loop already resets the observer to nullptr, but I should check whether submitDraws is ever restored after the callgrind run. The surface and fast-path tests switch to the new names. They should still show that undrawn calls are counted and that the failure counter runs down to zero.